When a save is interrupted (the process is killed, crashes, or the machine loses power), the hidden temporary file the atomic writer was filling stays in the note's folder forever. These half-written files pile up in the store and its subfolders, waste space and confuse anyone who looks. We need a way to sweep a folder, and optionally everything below it, for exactly these abandoned files and delete them. It must never touch a file another running writer is still filling, anything reached through a link, or files that only look similar.

Today WriteFileAtomically builds a name from the target's folder plus "/.quillo-XXXXXX", lets mkostemp fill in the six characters, writes into it, and renames it over the target. If anything fails along the way, the abandon lambda closes the descriptor and unlinks the temporary. That covers every error the code can see, but not a process that simply dies: then nobody unlinks, and the hidden file stays. Nothing in the code ever looks for such files later.

The hard part is telling a dead writer's file from a live one's. Another instance may be saving into the same store, or this process may be mid-write on another thread. An age cutoff on mtime would eventually delete a slow but live write, and the mkostemp name carries no process id to check. Instead, I have the writer take a flock with LOCK_EX on its descriptor right after mkostemp and keep it until the descriptor closes. The kernel releases that lock when the process dies, so a file nobody holds is a leftover. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB; only if that succeeds does it unlinkat the name. Because flock locks belong to the open file description, the sweeper's own open conflicts even with a writer in the same process. Once the writer has renamed its file, the hidden name is gone, so a sweeper that gets the lock after the writer closes finds nothing to unlink by that name. I don't check the result of the writer's flock: if it fails, the write still goes ahead as before.

The name has to match exactly. I pull the prefix into a shared constant so the writer and the sweeper cannot drift apart. A leftover starts with ".quillo-" and is followed by exactly six alphanumeric characters. That rules out longer hidden names in the same family, such as a package being built, and shorter ones. Since the check runs on the whole entry name, something like "x.quillo-…" doesn't match either.

The walk uses fdopendir on descriptors, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. That way a symlinked directory is never entered and a symlinked candidate is never opened. Only regular files are considered. Recursion is capped: a depth of 0 when subfolders aren't wanted, and 256 when they are. Directories that cannot be opened are skipped quietly, and the function returns how many files it removed.

The new entry point takes a folder and a subfolders flag. The header needs its declaration, and the test calls it with just the folder while expecting files two levels down to go, so the flag probably defaults to true. Where it gets called still needs a look. The instance lock is learning whether a previous instance died, so startup right after the lock is taken is the likely place.

The test should plant one file per case under a temporary store that has a "sub/deeper" folder and a "sub/link" pointing outside. The sweep should remove a proper leftover at the top and one further down, and leave everything else alone: a file some descriptor holds with flock, one behind the link, the package-style name, a five-character suffix, an ordinary note with a Cyrillic name, and a foreign name with something in front of the prefix. It should compare the returned count, 1 or 0, with whether the file still exists.